When the configured video renderer (VMR9 or VMR7) cannot run on a machine, for example because there is no GL or no X server behind the display, the graph fails to run and the camera start fails. The recording is lost even though nothing is wrong with the camera. Headless stations have the same problem: they read options written on a desktop that name VMR9, and they try a renderer that needs a display they do not have.

The start should fall back to EVR, and then to showing no live video at all. The renderer that failed should be set aside for the rest of the session, and the log should say why. The recording must go on.

Today StartCamera calls StartCameraOnce once. If the graph's Run fails, run_failed_ is set. The only retry after that is the codec bypass: when a compressor is in the graph and refused, the start is made again without it. Nothing blames the renderer. So a VMR9 or VMR7 that cannot run here makes every start fail. A headless station also has no way to tell the graph it has no display, so it asks for renderers that draw into a window.

My plan is to pick the renderer before each start. The default renderer is used unless it draws on the display and either there is no display or it has already been marked as unable to run. In that case EVR takes its place, and an EVR that cannot run gives way to the Null Renderer. I will wrap StartCameraOnce so that the codec retry still sits outside it. When a VMR start fails in Run and the VMR really was the renderer in use, I mark it as unable to run and start again with whatever comes next, until a start succeeds or we reach the Null Renderer.

The edge case that matters is a failure no renderer can fix. Marking renderers on every failed Run would strand a good VMR7 for the whole session. So the marks are undone when even the last fallback fails, and the warnings are written only after a start succeeds, naming what now shows live video ("EVR shows live video instead" or "live video is not shown"). If the default was never a display renderer, I leave it alone. I also skip the retry when the current renderer kind differs from the one chosen, which covers a recording with the display off that ran no renderer of its own. The headless note is logged once, not on every start.

The display flag has to come in from outside. StationServices gets a display_available field, set from !headless in main, and AppState passes it to the graph. The test should pin down these behaviours:
- VMR9 failing once lands on EVR with the warning, and the next start goes to EVR directly.
- Three failures on VMR7 return E_FAIL and leave VMR7 as the renderer for the next start.
- Two failures reach the Null Renderer with one warning for VMR7 and one for EVR.
- A headless graph uses EVR, calls Run once per start, and logs the note once.

The headless station test should also save VMR9 options and check that the log reports EVR.